Player contracts are treated as an afterthought of the stockpile tables. They are cleared together with stockpiles, and the loader is only a stub, so they are never really restored from the database when the server starts or reloads. A failed contract write is also not retried. Contracts should be loaded and reset like other persisted player state, with their own retries and a load count in the startup log.

Today the stored-tables lifetime registers a single `clear_player_contracts_and_stockpiles` reset. `load_player_contracts` is a definition in the server-side stubs that just returns true. Contract state therefore lives and dies with stockpiles, and nothing reports how many contracts came back. I am splitting it. Stockpiles keep their own `clear_stockpiles` reset at the same `LIFETIME_ORDER_TABLES + 1` slot. Contracts get a dedicated authoritative-runtime reset in the stored-tables group, plus a persistence-retry reset in the connections group. That matches how timetable retries are already handled, so I don't need an ad-hoc flag.

The lifetime-order test has to list the new entries. In connections, `reset_player_contract_persistence_retries` goes just before the timetable retries. In stored tables, `clear_stockpiles` comes right after deinit of players, followed by `reset_player_contract_authoritative_runtime`. The expected startup log gains "Loaded 0 player contract records from the database." right after the chunk-claims line. The other fixtures also need to reset contract runtime and retries in their teardown, or state leaks between tests.